The field-view dialogs (Select Fields, the column layout editor and the blob viewer) can only be opened with the full main window, TFrmMain. The same holds for the environment settings and copy dialogs. These dialogs only need the window's core state and a widget to parent themselves to. Because they demand the whole main window, they cannot be reused from another host or built in a test without the complete frame. They should depend on a narrower frame while behaving exactly as they do today.

Right now four entry points in this header take a TFrmMain&: ShowViewFieldsDialog, ShowFieldsEditor, ViewBlobAs and the TFrmFieldsEditor constructor. The editor also stores main_ as TFrmMain&. The implementations use only main.Core() (DBFTable, TableOpen, DataPage) and use &main as the QDialog parent. That second use is the only reason they need a QWidget at all. I will switch all of these to a TDialogFrame&, a slimmer interface that exposes Core() and Window(), and pass main.Window() wherever &main is used as a parent now. I prefer this to forward-declaring the core type and passing a separate parent pointer. Every call site can keep passing a single object, and the environment settings and copy dialogs change in the same way, so all the window's dialogs share one seam.

In this header the forward declaration of TFrmMain becomes TDialogFrame. The .cpp includes dialog_frame.h in place of main_window.h, which loosens the dependency on the main window header. TFrmMain probably has to implement TDialogFrame, and its Window() presumably returns itself, so parenting and modality stay as they are. I still need to check any other uses of main_ inside TFrmFieldsEditor, for example in eventFilter or on OK, and confirm they stay within Core(). A test should build TFrmFieldsEditor and ViewBlobAs against a stub frame. It should check that the dialog's parent is the frame's Window(), and that an inactive table makes ShowViewFieldsDialog and ViewBlobAs return without showing anything.